When a small Matroska file has damage in its track list, its chapters, or a track's CodecPrivate, koa-mkvremux often says only that the file has no video track. That points the user at the wrong problem. The tool should name the damaged element (Tracks, TrackEntry, CodecPrivate, EditionEntry, Chapters) and its byte offset, along with the element that holds it. It should say plainly when an H.264 track's CodecPrivate cannot be read. Damage that is only in the chapters should not stop the remux: the video should still be written, and the run should end with the partial-output status.

Today the overrun walk reports a size that runs too far as "the element at byte N runs to byte M, past the end of the element at byte P that holds it". Nothing in that names the element, so a user cannot tell a track entry from a chapter. When the track list cannot be read at all, the reader probably ends up with no tracks. The tool then falls back to "the file has no video track", which is false: the track is there, and only its description is damaged. An avcC record whose parameter set lengths are nonsense probably fails somewhere deeper, with nothing that says the CodecPrivate is at fault.

The fix is spread over other files. A shared ElementAt helper names the elements a user may recognise and falls back to "the element at byte N" for the rest. describe keeps the stack of levels, so that below the segment's own children it can add "(inside the Tracks element at byte …)". TrackListProblem looks in the first megabyte for a Tracks element and checks where the SeekHead says one should be, to explain a missing track list. AvcConfigProblem walks the avcC record: version 1, then the SPS and PPS lists, each set with its length. I prefer these narrow checks to a general validator. Each one produces a sentence the user can act on, and the existing walk already finds the offsets.

This file gets the end-to-end test. I build the source with ffmpeg: a 64x48 libx264 video, AAC audio, and two chapters from an FFMETADATA text file, all in Matroska. That gives me a real Tracks element, a real avcC CodecPrivate and a real EditionEntry. I don't hand-write the bytes. I find elements by their ID bytes, and I have to start the search for Tracks and Chapters past the SeekHead. The SeekHead lists those IDs itself, so a plain search would hit it first. The resize helper rewrites a size field in place and keeps its length, so nothing else shifts and the recorded offsets stay true.

I test five damages. The first changes the last ID byte of Tracks to 0x6C, so the track list is gone. The message must still say no video track "can be read", mention the Tracks element and that it is damaged, and say nothing was written. The second gives a TrackEntry a size eight times that of Tracks, and the message must name the TrackEntry's offset and the Tracks offset. The third makes CodecPrivate 20 bytes longer than it is. That one is nested deep enough that the "(inside the Tracks element …)" clause must appear, with "past the end of the TrackEntry". The fourth overwrites bytes 1 through 20 of the avcC with 0xFF. The version byte is untouched, so the failure comes from the parameter set lists, and the message must read "V_MPEG4/ISO/AVC): its CodecPrivate is damaged". The fifth makes the EditionEntry four times the size of Chapters. That must not be fatal: status 3, "written up to", and the output exists.

Every case also asserts that "the file has no video track" never appears. That is the regression this work exists to remove. The output file must exist exactly when the status is 3.

For the chapters case I compare video framemd5 of the output against the source, so partial success really means the video came through intact. Each case's bytes go to their own input file, and the output is removed after every case, so one failure cannot feed the next. The test runs the binary through sh with stderr folded into stdout, so the message checks see everything the tool says.